The group and fade entity tests, and the new-game button's own click handling, read the `shown` flag and the `state` field directly off the entities. That ties every caller to how each entity stores its state right now. We want a small read-only way to ask a group whether its children are shown and a fade entity which fade state it is in. Tests and the button should go through it, so the stored fields can later be hidden or reworked without touching everyone that only needs to look. Behaviour must stay exactly the same.

Right now `GroupEntity` keeps a public `bool shown` next to `scene` and `active`. `FadeEntity` keeps a public `FadeState state` that starts at `FadeState::Waiting`, next to `delay`. The group tests read `group->shown` and `fade->state` to check showing, hiding and resets. The new-game button tests read `button->state`. `StartNewGameButtonEntity::handleRelease` compares `state` against `FadeState::Shown` to decide whether a click counts. Every one of these callers only reads. None of them writes the field.

The trouble is that these readers depend on the field itself and not on a question the entity answers. If I want to make the fields private, or derive `shown` from something else, I would have to chase down every test at once. So the first step is to give each entity a const accessor that returns the field unchanged, and move the readers over to it.

I add `isShown()` to `GroupEntity`, placed next to `getChildren()` and `hasChild()`. I add `getState()` to `FadeEntity` next to `handleTrigger`. Both are inline and return the member directly, so there is no change in behaviour or cost. I am not making the fields private in this step. The entities' own update logic probably still writes `state` and `shown`, and other code I have not checked may touch them as well. Narrowing access is a separate, later step once all readers go through the accessors.

Another option would be a predicate like `isFullyShown()` on the fade entity instead of exposing the enum. But the tests compare against several values (`Delay`, `Waiting`, `FadingIn`, `Shown`, `FadingOut`), so returning the enum is the right shape. For the button, I switch `handleRelease` to `getState()` as well. It is a subclass and could read the member directly, but going through the accessor means it keeps working if the field later becomes private to `FadeEntity`.

The tests keep their exact assertions. The only change is how they read state, so they still pin down the same behaviour:
- A `SCENE_STARTED` group is shown on the first step, and its fade child is already `FadingIn`.
- A start followed by an end before the delay never shows the group.
- After the end delay the group is hidden but still owns both children.
- Children are reset to `Waiting` with zero alpha before each showing, even after hearing `IN` while out of the scene.
- A group whose only child is a comment is still shown.
- The button ignores clicks until `Shown` and goes to `FadingOut` after the game starts.

Any other reader of these fields elsewhere still needs a look before the fields can be narrowed.